The program now runs on a per-user copy that it fills from a shipped folder, but the test program folder has no shipped folder of its own. A file a test removes can come back from the real shipped data, and the default per-user start cannot be tested. Tests need an isolated shipped folder they control.

Today InstallForWindow copies the built astronomy library straight into the program folder and writes the key store's "Path" to name it. Other tests copy the library the same way. Now that a start can restore a missing file from the shipped folder, a test that removes QZ2006.INI from the program folder no longer sees it missing, because the real shipped data still holds it. Per-user copy tests also need a shipped folder they can restage or change without touching the real data.

I will give the helper a shipped folder under its own root, returned by ShippedPath with a trailing '/'. InstallForWindow puts the library there, copied and not linked because tests spoil it, and points the program at that folder. The destructor resets the folder. A shipped folder that holds only the library keeps removed files missing. ShipData copies all of data/ into it for tests that depend on what a start takes from it. The process test should pin that removing the file from both folders still ends the program with code 1.